Several test helpers each carry their own copy of the logic for shutting down a child process: terminate, wait, kill if needed, wait again. The copies use different timeouts and guards. Shutdown of spawned helpers should behave the same everywhere and live in one place, so a fix there applies to all of them.

In the XSession destructor I loop over m_tray and m_xvfb. For each one that is not in NotRunning, I call terminate(), wait 3000 ms, kill() if it has not finished, and then wait another 1000 ms. The mosquitto broker and dev server do the same thing but wait 10000 and then 5000. The startup test has its own static stop() helper that waits 5000 and 5000. These are four copies of one idea, and they have already drifted apart. I want a single ChildProcess::stop that takes a QProcess and an optional timeout, with a default used by the broker and dev server. In the XSession destructor I call it for m_tray and then for m_xvfb with 3000, which keeps the order of tray first, then Xvfb.

The helper still has to return at once for a process that is not running, because the tray may never have been started when withTray is false. The wait after kill() becomes whatever the helper uses, not exactly 1000 ms. I accept that, but I should check that it is bounded. A test should confirm that stopping a process that never started is a no-op, and that a process that ignores terminate still ends up killed.